The Edit menu's Find, Replace and Find Next items do nothing today. Find and Replace should open the editor's search dialogs, honouring the "Use Regular Expressions" option. Find Next should repeat the last search and report plainly when the text is not found, without disturbing the selection.

The main form header already declares connectEditCommands and helpers like addForwardButton, but nothing wires the search menu items. The memo keeps its own lastSearchText and lastSearchFlags per editor. I want Find Next to repeat what the user last searched for, so the form needs its own search memory, a string and an int flags field. Find Next sets that memory on the active editor's memo before calling findNext. If the form has nothing remembered yet, it falls back to the memo's last search, and if both are empty it does nothing. When findNext fails, the shell shows its own "not found" message. That means findNext in the memo must put the selection back where it was on failure, and the editor needs a messages object set on its memo.

In the header I add the memory fields and private methods: connectSearchCommands, regExpFlag, find1Click, replace1Click and findNext1Click. I also include string. The slots live in a separate source file, and createToolbars calls connectSearchCommands. Tests should pin down three things: the regexp menu check turns into the RegExp flag, the memory is picked up after Find, and a failed Find Next shows the message and keeps the selection.